Popup menus opened inside the plugin editor show white square corners around their rounded body, and the panel's printing can show through the menu's text if the background colour is translucent. Menus should look clean and stay readable.

Right now drawPopupMenuBackground fills a rounded rectangle with a corner radius of 8 using whatever PopupMenu::backgroundColourId holds. If that colour has any transparency, the panel underneath bleeds into the menu text. Forcing the alpha to 1.0 keeps the look and makes the body solid. The corners are a separate problem. getParentComponentForMenuOptions can place the menu inside the editor, and the framework apparently treats that window as opaque, so the square area outside the rounded body is left unpainted and shows white. Overriding preparePopupMenuWindow to call setOpaque(false) lets the editor show through in those corners.

I only do this when the window has a parent component. A menu that sits on its own on the desktop may have no compositor behind it, so making it transparent there could leave garbage in the corners, and I keep the framework's default for that case. The header needs the override declared. Checking this in a test is hard beyond the opaque flag on a parented menu window, so I'll probably check it by eye.